The AVX2 base-tally routine only vectorises whole 32-byte blocks and hands the final 1–31 bytes to the SSE2 routine. For short sequences, and for any length that is not a multiple of 32, that tail probably ends up on a slower, partly byte-at-a-time path, so it costs far more per byte than the body. I want the AVX2 routine to finish the tail itself, vectorised, without reading any byte outside the input buffer. Every count must stay identical to today's: GC, skew, positions, unknown, and CR/LF/space skipping in text mode.

Today `SumAvx2` runs batches of at most 24 blocks of 32 bytes. It builds the byte tables and splat constants up front, and in each batch accumulates per-byte GC, known, up, down and, in text mode, skipped weights in 8-bit lanes, then folds them into 64-bit totals with `Lanes`. Once fewer than 32 bytes remain, it builds the tally from the totals, sets positions to `i - skipped`, and calls `Add(sum, SumSse2<kText>(p + i, n - i))` for the rest. That tail call is the cost I want to remove. It recomputes everything for under 32 bytes, and its own sub-16 remainder probably goes byte by byte.

I can't just load 32 bytes at `p + i`, because that may run past the end of the buffer and into an unmapped page. `_mm256_maskload_epi32` only masks at 4-byte granularity. Copying the tail into a padded stack buffer would work but adds a copy and a branchy memcpy. The better option is an overlapping reload. When `n >= 32`, the window `p + n - 32` is always in bounds. Its last `n - i` lanes are exactly the unprocessed bytes, so I mask off the leading lanes that the main loop already counted. That only works if at least 32 bytes exist, so inputs under 32 go straight to `SumSse2`, as they effectively do now.

To reuse the block logic for both the main loop and the masked tail, I'll pull the per-block work into a helper. It takes a `keep` mask and ANDs it into every table lookup, including the up lookup, which has only a 0x40 table, and into the CR/LF/space hit mask before subtracting it. The main loop passes all-ones. The counters become one small struct, and folding into the 64-bit totals becomes a single flush routine. Building the constants inside the inlined helper should cost nothing, because the compiler can hoist them.

The mask compares a 0..31 lane index against `31 - (n - i)` with a signed byte compare. Since `n - i` is between 1 and 31 at that point, the threshold is between 0 and 30, so the values are nonnegative and the signed compare is correct. It keeps lanes `32 - (n - i)` through 31, which map to bytes `i` through `n - 1`. The tail uses fresh counters and a single block, so it can't push the 8-bit lane sums past what 24 blocks already allow. With the whole input now covered in one place, positions become `n - skipped`, and the final `Add` call and the SSE2 tail disappear. I should check whether `Add` still has other callers, so it doesn't become an unused-function warning.

Lengths that are an exact multiple of 32 skip the tail entirely, because `i == n`. Exactly 32 bytes goes through the loop once. Exactly 33 rereads 31 already-counted bytes, all masked out. Lengths from 0 to 31 take the SSE2 path unchanged.

A test should compare the AVX2 result with the SSE2 or scalar result for every length from 0 to well past 64, and around the 24-block batch boundary, in both text and raw modes. The content should mix upper and lower case bases, unknown symbols, and CR, LF and space. In particular it should put those characters in the region that gets reread but masked, so double counting would show up. If the harness allows it, the test should also place the buffer so that it ends exactly at a guarded page boundary, to prove nothing is read past `p + n`.